The window-procedure tests spend a whole fixture, and with it a fresh window, on a single small check that key callbacks hand the listener the wrapper display when one is set and the plain display otherwise. The display tests have the same pattern. I want closely related checks folded together so fewer windows are created per run, without losing any assertion: the wrapper behaviour for keys and the activation behaviour should still both be verified.

Right now CallbacksReceiveTheWrapper sets a StubDisplay as wrapper and sends WM_KEYDOWN 'Q', expecting listener.lastDisplay to be the facade. It then clears the wrapper, sends WM_KEYUP, and expects &display. ActivationReachesTheListenerAndTheRecord sends WM_ACTIVATE and checks record->active. It already clears listener.lines after the first activation, because Wine may activate the new window on its own, and then asserts on what follows. That clear is what makes the activation test the natural host for the wrapper checks. If I run the two key messages first, the same clear wipes their recorded lines along with any stray activation, so the later line assertions stay untouched. Putting the key checks after the clear would pollute those assertions. Folding them into KeysAndTheCloseButtonBecomeCallbacksAndRequests instead would mix them with its FakeSystem::alt handling and its own line expectations, so I keep them apart from that test.

The wrapper has to go back to nullptr before the activation part, which the existing sequence already does. The test gets a name covering both halves, ActivationAndKeysReachTheListenerAsTheWrapper. The comment on the clear should say it now discards the keys as well as Wine's own activation. The display tests get the same treatment: the refusal test merges with the windowed true-colour one, and the escape/close test absorbs the close-inside-a-callback case. The merged test must still pin both lastDisplay outcomes and every record->active transition.